A long-running process that serves many requests parses the main template anew for every request, even when neither the template nor its includes have changed. Repeat parses of unchanged templates should come from a cache, which is turned off by configuring templatecache=F. A served request must behave exactly as it does after a fresh parse.

Today the source module's record holds the read mode, the include stack, the include-once list and the form-body state. Nothing notes which files a parse opened or what the include-once registrations cost. A cache has to know whether a kept tree is still good, so it needs the name and stat of every file opened during the parse. It also has to charge a reused request the same budget that a real parse would have charged. The idents module will get a similar log for the names it looks up and creates. My plan is to give SourceRec a pointer named X_Log to a SourceLog. The pointer stays null unless a cache is watching. BeginSource then fstats each opened fd and records it, and dbhRegisterIncludeOnce adds the change in X_MemLeft to onceCharged.

SourceLog holds std::string and std::vector, so SourceRec gets a header that includes those, plus sys/stat.h. Raw zeroed allocation is not enough anymore. The record will be built with placement new and destroyed explicitly in SourceFinalizeGV. The budget should only count the bytes up to the log field, so X_Log goes last and the charge is offsetof(SourceRec, X_Log). Tests should check two things. A watched parse records every opened file along with the include-once charge. An unwatched parse records nothing and leaves the charges unchanged.